The records test file still has a separate round-trip check for the field encoder, while the file is otherwise about records and the recent-file list. As part of trimming the tests, that check should go, leaving the file focused on its own subject.

Today the Cipher test runs Encode_Field over a handful of strings, including a leading space, a negative number, mixed text and the empty string. It checks four things. The code contains no quote, comma, carriage return or newline. It differs from any non-empty input. Decode_Field turns it back into the original. Encoding "AA" does not give two identical halves. It also expects Decode_Field to reject "ABC" and "ZZ". None of that is about records, so I am taking the test out of this file, in the same pass that condenses the price-movement test.

The risk is losing the only pin on those properties. Before deleting, I still need to check whether saving and loading exercise Encode_Field and Decode_Field, for example through the golden transcripts. The properties most worth keeping somewhere are the CSV-safe output, the round trip including the empty string, and the rejection of malformed codes. If no other test covers them, the test should move rather than disappear. I should also check whether this file's includes are still needed once the test is gone.